The sort-key module and the search-index module each carry their own private helper that runs a SQL statement to its end. Each also carries its own savepoint guard that rolls back unless it is released. The two guards are copies that differ only in the savepoint name they hard-code. Any fix to this code has to be made twice, and it is easy for the copies to drift apart. Both modules should share one implementation from the common SQLite wrapper. Each module keeps its own savepoint name, and behaviour stays the same.

Right now the sort-key file defines a `run(db, sql)` function in its anonymous namespace. It builds a `Statement` and steps it until it stops giving rows. The same file defines a `Savepoint` class that issues "SAVEPOINT dagl_sort_keys" in its constructor. If `release()` was never called, its destructor runs "ROLLBACK TO dagl_sort_keys" and then "RELEASE dagl_sort_keys" through raw `sqlite3_exec`. `release()` issues the RELEASE through `run` and marks the guard closed. The search-index file has the same pair of helpers word for word, except its name is "dagl_search_index". `build` and `refresh` depend on the guard so that a half-built key table or a half-drained queue disappears when a step throws or progress cancels. `build` just returns false on cancel, and the still-open guard unwinds the work.

The root issue is duplication, not a behaviour bug. Two copies of the same transaction logic in two translation units need two reviews and two fixes. The class in the other file carries a comment explaining why it nests inside a caller's transaction, and the sort-key copy has no such comment. I want one documented version.

I'm moving both helpers into the shared wrapper next to `Statement`. `runStatement(db, sql)` keeps the old loop. The `Savepoint` gets a name passed in the constructor and stored as UTF-8 bytes, so the destructor can build its C strings without a QString round trip. Keeping the name as a parameter, instead of inventing a single shared name, matters. The two modules could run nested inside each other or inside a caller's savepoint. Distinct names keep "ROLLBACK TO" aimed at the right level, and the existing names stay exactly as they are. I'm also deleting copy construction and assignment. A copied guard would roll back or release twice, and the file-local versions never forbade that. I'm naming the free function `runStatement` rather than `run`, because a bare `run` in the `dagl` namespace is too generic and could clash with other locals.

In this file every `run(...)` call becomes `runStatement(...)`. That covers trigger and table drops in `drop`, the DDL in `build`, the index creation, the queue delete in `refresh`, and the index drops in `upgrade`. Both `Savepoint savepoint(db)` sites become `Savepoint savepoint(db, QStringLiteral("dagl_sort_keys"))`. The search-index file gets the same treatment with its own name. The header needs declarations and a short note that both helpers throw `dagl::Error`. The destructor still ignores errors from `sqlite3_exec`, which is right for a destructor and matches today's behaviour. The name is concatenated into SQL unquoted, which is fine for the fixed literal identifiers both callers pass.

Edge cases stay as they were. A guard released and then destroyed does nothing. A guard destroyed during stack unwinding rolls back to its own mark and then releases it, so the caller's outer transaction survives. If `release()` itself throws, `m_open` stays true and the destructor still tries to roll back. That is the same order as before.

For tests, I want to pin down three things. First, a cancelled `build` (progress returning false) leaves no key table, no triggers, and no queue rows. Second, a `refresh` that fails midway leaves the queue untouched. Third, both operations work inside an open outer transaction without committing or ending it. A direct test of `Savepoint` should show that changes vanish without `release()` and persist with it. With two differently named guards nested, rolling back the inner one should keep the outer one's work. A check that `runStatement` throws on invalid SQL would cover the error path.